When today falls outside the tax year, a report dialog whose "To" date covers the whole year still tells the user that "the company's current period" was taken. That is untrue for that dialog, and it misleads the user about which date the report uses. The note should name the date that was actually taken, such as the last day of the tax year.

Today TaxYearDateNote(Date taken) hard-codes "the company's current period" into its sentence. It returns "" while today lies in the tax year or when the date is blank. The Qt helpers NewTaxYearDateNote and SetTaxYearDateNote only pass the date through. A form that takes a different date, such as a report range over the whole year, has no means to say so. The report select dialog probably proposes 31 December outside the year, so its note is wrong there.

I plan to give TaxYearDateNote a string_view for the wording of what was taken. It defaults to the current-period phrase, so existing callers and their text do not change. A second constant holds "the last day of the tax year". Keeping the phrases as named constants in the rules header stops forms from inventing their own wording. The UI helpers need a matching overload and parameter. TfrmReportSelect then passes kTaxYearEndTaken. A test should pin the exact sentence for both phrases and check that the note stays empty while today is in the tax year.